The `plot` subcommand draws the whole compiled route on one A4 landscape SVG page. A long route is crammed until nothing on it can be read, and there is no way to draw just part of it. The user must also type `--route` and `--train` even when DIR holds only one scenario. I want `plot` to split long stretches into readable pages with an overview, to take `--km A..B` to draw one stretch, and to find the scenario names by itself. I also want a new `view` subcommand that writes one self-contained HTML page you can zoom and pan in a browser. It should work from a compiled folder or straight from the line and train texts, so a route can be inspected down to single cells.

Today `registra_plot` gives `--route` and `--train` the defaults `kPercorso` and `kTreno`. It converts both names to CP1252, runs `controlla_nomi_file`, and resolves the three input files with `file_di_scenario`. It refuses an `--output` that is the same file as any of them, then calls `comando_plot` with five loose arguments. The result is always one SVG page, and the footer reuses the shared `kStatiUscitaLettura`. That model assumes the names are known at parse time and that one page is always enough. Neither holds once long routes and name discovery are wanted.

I will make the names optional, with no default, so an empty string means "find it in DIR". The file-name check still has to run before anything is read. So I am adding `controlla_nomi_dati`, which substitutes `kPercorso` or `kTreno` for whichever name is missing and then calls `controlla_nomi_file` as before. Both values already passed `nome_scenario()`, so the `.value()` on the conversion is justified. The guard against overwriting an input cannot stay in the callback, because the actual input files are only known after discovery. It probably belongs inside `comando_plot` now, and I need to check that it really moves there and is not just dropped.

Rather than growing the argument list of `comando_plot`, I will pass it a `richiesta_plot`. That struct holds the folder, the output, optional route and train, and an optional stretch read by `leggi_chilometri`. I also pass `kUscitaUso` and `c.uscita`. The usage status is needed because some usage errors can only be found after reading the cells: a `--km` beyond the end of the cells, or a DIR with several scenarios that the given names do not narrow down. The output stream is where the written files are listed. A stretch over 100 km produces FILE.svg as an overview plus FILE-1.svg, FILE-2.svg, and so on, and the caller needs to know which files exist. The `--km` syntax gets its own validator, `chilometri_validi`, so a malformed range or one with A not less than B is rejected before any I/O, with a message that states the expected form.

`view` follows the same pattern with a `richiesta_vista`. Its INPUT takes one or two values. One value is a DIR; two values are LINE_TXT and TRAIN_TXT, compiled in memory. For the texts, the names default to the embedded scenario's, which is exactly what `controlla_nomi_dati` assumes. Its exit statuses differ from `plot`. A compile that records an error code still writes the page, with the error at its top and on standard error. Texts that leave no cell strip give 3, and a file that cannot be read or written gives 4. Both subcommands get explicit footers listing these statuses, and `view` is added at the end of `kSottocomandi` so `--help` lists it last.

Other code has to follow. `cella_arrotondata` moves out of the compiler's anonymous namespace and into the header, probably so the layout code can map speed and adhesion positions to cells the same way the compiler does. The plot tests must build a `richiesta_plot` instead of passing five arguments.

The tests should pin down that the axis now runs to the end of the cells, which is 50 m times the cell count rather than the route length, and that a `fine-percorso` and a `fine-pianta` marker sit at the route's end. Station labels should be found in the names band with their leader at the station. Plan points should stay inside the box bounds the page reports. The 100 km split and the listing on standard output need a long synthetic route, such as one of 130 km, to exercise them.